A few statements in the serial end-to-end test and in the LPT receive thread's read code are wrapped in a way the project's formatter would not produce. Running the formatter rewrites them, so the source and the tool disagree and unrelated edits pick up noise. The wanted result is that these lines match the formatter's output, with no change in behaviour.

Today the SerialEndToEnd test under Wine pushes alias calls through a std::string concatenation that is broken after a plus and aligned just after the opening parenthesis of push_back. Its EXPECT_EQ on the expected define/remove/define sequence is wrapped the same way. In TLptRecvThread::ReadPiece, the polls computation is split after the plus and aligned under the right-hand side. These lines are probably past the column limit or off from the continuation style the formatter now applies, so a format run would touch them anyway. I will reflow them: break right after push_back( and EXPECT_EQ( and put the arguments on an indented continuation line. For polls, break after the equals sign so the whole expression fits on one line.

Nothing semantic moves. The ternary on DDD_REMOVE_DEFINITION, the "<null>" fallback, the order of the expected vectors, the streamed label and the 1ull widening in the poll bound all stay exactly as they are. No new test is needed. The existing end-to-end test should still pass with the same expected alias calls and opened names, and a formatter check on these files should come back clean.